Several console behaviours need fixing. Exit pressed during a Send stops the frame before asking anything, so an operator who answers "no" has still lost the send. Asking first would mean "no" leaves the frame untouched. Start-up runs inside the constructor, so its port and font messages come before anything exists to show them. When a send ends, the progress display gets no final status: no time for a completed send, and no word on a failure, stop, stall or hold-up. Send and Save each read and check the edit text in their own way, and these should agree.

Today the constructor opens COM2 or COM1, configures the line and loads the font, showing every problem on the surface as it goes. That only works if whatever displays those messages is already live when the console is built. I will make the constructor only store its parts and move the same sequence into a public StartUp that the owner calls once. The window model, korvane-send and the test fixture then call it after construction, and the header comment about principles of operation has to say so. The test fixture needs a StartUp call after each make_unique.

The text path is split over three places. ReadEditIntoText encodes to GB2312, keeps a whole-character prefix and sets m_nTextLen. SendMessageBytes does its own truncating copy. SendText then checks the length against MAX_IMAGE_TEXT_BYTES, looks for a missing glyph and composes the image. I want a single composition, ComposeEditText or ComposeMessageBytes over m_abFont and m_abImage, that returns the bytes, the whole text's length, the problem with its worded message, and the image. Both OnSend and SendMessageBytes then go through one SendComposed. An unmappable text is refused before anything is kept. A text that is too long or has a glyph missing from the font is still kept in m_szText, with its length, because the text read counts from then on. Only a clean composition replaces m_abImage. KeepText only copies the bytes, at most TEXT_BUF_SIZE - 1 of them, and leaves the length to the caller. That is what SaveMessage needs: it keeps the text as Send does, but not the length, and checks text_bytes against the save limit instead of juggling m_nTextLen around the read.

In EndTransmission, EndSendProgress currently takes no argument. I will give it a status for each FrameResult. A completed send reports the total with the elapsed time since m_sendStart. A write failure, a stop or a stall reports how much was on the line out of the total. A hold-up reports its fixed status. I should still check that m_sendStart is set when the frame starts, probably in Transmit.

The main behavioural fix is OnOK. At present, during a send it calls OnStop, sets kExit, and returns. EndTransmission later calls OnOK again, which then asks kConfirmExit, after the frame is already gone. I will ask first. If the answer is no, the frame goes on untouched. If yes, OnOK has to check m_bSending again, because the message box runs its own event loop, which may poll the send to its end. If the send is still running, it stops and sets kExit. Otherwise it ends at once.

Two edge cases follow. A second Exit or a Cancel while an exit or cancel is already pending must not ask again, so OnOK returns early when m_nAfterSend is already set. And the deferred exit must not go through OnOK, or it would ask a second time. I will add EndRun, which both paths use. For kOk it closes the port and clears m_bPortConfigured. For kCancel it only ends the modal run, leaving the port to process exit, as OnCancel does today. EndTransmission then dispatches on the exchanged m_nAfterSend with an explicit kNothing case.

The test for Exit and Cancel during a send should cover three cases. Cancel stops the frame with SendStopped and ends with kCancel. Exit answered yes shows the question before SendStopped, with 50 bytes written and 50 discarded, and ends with kOk. Exit answered no shows the question and then kOk, sends the whole frame with nothing discarded, keeps the port open, and never ends the run. The progress hook has to fire the command only once, and it must release the line in the "no" case.